The peer link, which owns the lobby's three sockets, can only report to one object: whoever implements its owner interface, which in practice is the lobby. That interface has grown to eight virtual methods. Some of them exist only so the link can ask the lobby a question, such as whether an incoming connection is idle or whether the master server is still connecting. This blocks splitting the lobby into smaller parts, like the handshake and the master-server session, that each react to their own events. The link should announce what happened and leave the decisions to the lobby. Its remaining Spanish method names should also become English.

Today PeerLink takes a Game and a PeerLinkOwner in its constructor and calls the owner directly. ProcesarMensaje is called for each peer piece and ProcesarServidor for each master piece. wsC_Connect is called when the outgoing link is up, and Restart(false) whenever a connection breaks or loses the race. The link also asks questions back. masterConnecting gates masterNeverReached, and incomingIsIdle decides whether the idle timer may close wsS. Because of those questions the lobby has to keep all that state in one place. Any part I split out, such as the handshake or the server session, would need to go through the lobby just to satisfy the interface.

I want the link to report facts and hold no policy. Qt signals fit because PeerLink is already a QObject, so the owner interface goes away. I also considered a handful of std::function callbacks set by the lobby. The Lobby constructor already has onPeerMessage and onMasterMessage lambdas, and that route ends in one more hand-rolled dispatch layer, while signals let each piece of the lobby connect its own handler. The link will emit pieceArrived, serverPieceArrived, outgoingConnected, connectionLost, masterBroken, incomingIdle and statesSeen. The lobby wires them in its constructor to ProcesarMensaje, the session, the handshake, Restart(false) and notify.

Ordering is the part I must not break. wsS_DataArrival and wsC_DataArrival loop over the frames and stop when closesS_ or closesC_ changes, meaning an earlier piece dropped the connection. That only works if the receiver runs synchronously inside the emit. All these objects live on one thread, so the default connection type is direct and the guard keeps working. I will state in the header that every signal is emitted from inside the socket's handler. A queued connection would quietly deliver pieces after a drop.

Two decisions move to the receiver. For the master socket, the link used to call masterNeverReached only when masterConnecting() was true. Now it emits masterBroken on every break, before connectionLost, and the session has to check whether it was still connecting. For the idle incoming connection, the link keeps only the Connected check. The lobby's handler drops the connection only if no invitation is on display and no match is shown. It does so through a new public dropIncoming, which closes wsS and listens again. closePeers can reuse that call instead of repeating close plus listen.

Besides this, Escuchar becomes listen and wsC_Conectado becomes wsC_Connected. Every caller of Escuchar elsewhere, probably in the lobby's start-up and reset, needs renaming. The header loses PeerLinkOwner and the forward declaration switches from Game to RunContext, matching the constructor. The Lobby constructor loses `*this` when it builds link_, and the Lobby methods that existed only to satisfy the interface, such as incomingIsIdle and masterConnecting, need a look to see whether anything else still uses them.

Tests should cover several things. When a batch of pieces arrives and the first one makes the receiver drop the connection, the rest of the batch is not delivered. When wsM breaks, masterBroken arrives before connectionLost. An idle incoming connection is closed after kIdleIncomingMs only when no invitation or match is shown, and wsS listens again afterwards. When a peer connects in while our outgoing connection is pending, the outgoing one closes and emits connectionLost rather than outgoingConnected. The watchdog still emits statesSeen on each changed quantum.